Three things in the channel and transponder list editor need fixing.

First, a CSV import that would silently empty things should ask before doing it. That covers a file with no rows, which would empty the whole list (and, for transponders, the channels on them). It also covers empty Name cells, which some spreadsheet readers write for "NA" or "NULL" and which would wipe existing names. Ask once per file, naming the affected channels.

Second, a new channel name ending in a blank should be refused with a clear reason. A name with control characters should show them visibly in the refusal.

Third, editing one record must change only that record's bytes, even when the block's length field is odd.

Today a CSV import reads every row into the record at its Nr, or a fresh one for a new row, and asks only one kind of question: whether to remove a transponder that channels use and no row keeps. A file that has only the header, or only blank rows, is taken to mean "no records", so the list is emptied without a word. A row whose Name cell is empty overwrites the name of the channel at that Nr. That is what happens when a spreadsheet reader turned "NA" or "NULL" into a missing value and wrote the cell back blank. Both lose data the user probably did not mean to lose.

For the empty file, I want one question that names the file and says how many records go, for example "the list of 4 channels". For transponders it should add how many channels on them would be removed, counted through ChannelsUsing over every transponder. A single-count helper keeps "1 channel" and "150 channels" right. For names, I collect each row whose cell is empty while the record it starts from has a non-empty name, and ask once for the file, not once per row. The question lists the first kListedErrors channels by Nr and old name, then "and N more", reusing the existing CsvErrors limit so the message stays bounded. Channels whose name is already empty are not listed. A leading apostrophe cell probably reads as empty too, which the tests should pin down. The questions comment in CsvImport has to describe the new order: the empty-list question, or else the names question, then the transponder removals.

The tests should check the exact question texts. That means one for a bare header and one for a header followed by all-blank rows, both giving the same empty-list question. There should also be one for an empty transponder file that removes 2 channels, and one mixed file where only two of the empty name cells actually erase something. A 22-channel case should check the opening of the list and that it ends at channel 20 with "and 2 more".

On single-field assignment, a name with trailing blanks is currently accepted, and the blanks are dropped on encode. The record format probably pads with NULs, so a trailing blank cannot round-trip faithfully. I would rather refuse it, saying it ends in a blank that the list would store as a NUL, than alter it silently. The exception is a name that already stands that way in the record: assigning the identical value must be a no-op, not a refusal, so existing data can be re-entered. The too-long refusal should quote the name in escaped form, so that a CR LF inside it shows as \r\n instead of breaking the message. The accepted example in the test loses its trailing blanks accordingly.

The last concern is the write-back of a TCS or TPT block whose length field is not a whole number of records, or claims more than kBlockDataRoom. Editing the first record must leave every other byte alone, including the length field and any trailing partial bytes. I will drive this with TCS lengths of 31, 59, 65467, 65500 and 65535, and TPT lengths of 2041 and 65535, padding the tail with a filler byte. The test applies a name edit or a TID edit, then compares the whole image against the original with only the first record's encoded bytes replaced at BlockSize plus DataOffset.

The write-back code in the workspace layer still needs a look to confirm where the length is recomputed or the tail is truncated. Any fix there should keep the length field exactly as read rather than normalising it.